Two data rows in the selection and NACK-run tests add nothing new. One checks "nearest start wins" again with the devices in reverse order. The other checks "NACK ends the run" with a footprint, next to an almost identical row without one. They make the data tables longer and harder to maintain. The tables should cover each distinct behaviour once.

The lookup table already has "nearest start wins" with "10/8, 12/4" at address 12, expecting Root 2. The extra "listed first" row swaps the order to "12/4, 10/8" and expects Root 1. Both rows only show that the device starting at 12 wins over one that covers 12 from 10. Whether the winner sits first or second in the list doesn't matter to the rule under test. Order matters only on a tie, and "first device on a tie" already covers that. So I drop the reordered row and keep the original.

The NACK rows are similar. "NACK ends the run" uses "10, 6, 16" and "NACK ends the run without footprint" uses "10, 0, 16". Both use start 1, both expect "1:0=0001 2:0=000b" and "1 77 77". The footprint-less variant is the harder case, so I keep it. Keeping it also leaves the "descending order reverses" row as the only user of the "10, 6, 16" input. Nothing else should need to change. The remaining rows still pin root expansion, ties, zero footprints and ordering.